The test harness that launches the engine as a child process has no way to limit that child's memory. This means we cannot check how the engine behaves when a large allocation fails, such as a big hash size. Tests need a way to run the engine with a capped address space so that this failure path can be triggered on purpose.

Right now EngineProcess forks and, in the child, rewires stdin, stdout and stderr with dup2 onto the pipes before running the binary. Nothing in that path bounds the child's memory. A request for a huge hash table therefore either succeeds or exhausts the test machine, and the allocation-failure handling never gets exercised. I'll add an optional second constructor argument, addressSpaceBytes, that defaults to 0 so existing callers don't change. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with equal soft and hard values before the dup2 calls. Because this happens after fork and before exec, the limit applies only to the engine, not to the test runner. It also carries across exec.

I'm leaving setrlimit's return value unchecked, since the child has little useful way to report a failure. The cap has to stay well above the engine's normal start-up footprint, including anything it loads at start-up such as embedded network weights, or the engine will die before it ever answers. A test should use a moderate cap, then request an oversized hash through setoption, and check that the engine survives and still answers isready.